Before GENERATE overwrites a file, its confirmation shows the output name only as typed and does not say which sampling mode is active. A bare file name lands in the working folder, which the user may not expect, and weighted sampling can be left on by mistake. The question should show the full path and say "weighted sampling" or "equal-flux sampling". The run also no longer forces red on the chart series, so the window-run tests must expect the new behaviour.

In this test file, the `confirm` helper builds the expected confirmation from the format and `path` as given, ending with "|52". `kLegacyConfirm` ends the same way, and the small-run test also asserts `ui.lastColour == kColourRed`. The window code now resolves the output path with `std::filesystem::absolute`, leaving "-" alone and falling back to the typed name if that fails. It adds the sampling phrase from `weightedSampling` before ", to", and `table_points` now adds series points without a colour. So the old expectations no longer match.

I give `confirm` a third parameter for sampling, defaulting to "equal-flux sampling", and build the path with `std::filesystem::absolute(path).string()`. That mirrors the production code instead of hard-coding the test's working folder. The tests write real file names, so the "-" case does not come up here. In `messagesGaugeAndDisplaysOfASmallRun` the case loops over `weighted`, so it passes "weighted sampling" or "equal-flux sampling" to match. The "|52" suffix goes from both expected box strings. I still need to check that the fake front end's box event really records no flags any more, since the other run test still checks the flags value separately. The `lastColour` assertion goes, because the observer no longer chooses a colour. The test should pin down the exact sampling wording for both modes, the absolute path in the question, and the event order, which is otherwise unchanged.